When an erase run fails after the drive has already been erased, at restart, partition or format, the user gets no path to finish the job. Every failure is reported the same way, as if nothing happened. It should be possible to partition and format a drive that an earlier run already erased, addressing it by its name and not by its list slot. Failures should also say whether the drive was left erased or unchanged, so the user is told what state it is actually in.

Today EraseAndFormat is one block that erases, waits for the same drive to come back, and then partitions and formats. StartEraseAndFormat runs it on a worker and posts WM_FORMAT_FAILED with zero parameters for every failure. So the window cannot tell a drive that refused the erase apart from one that lost its data and file system. There is also no way to run only the last two steps. I'll split those steps into PartitionAndFormat, which takes a SymbolBuffer and which EraseAndFormat now ends by calling. I'll pull the launch protocol out into a shared StartFormatWorker: parameters are set under workerMutex, formatBusy is set, and on a failed thread start it is cleared and a reply is posted. That way a new StartPartitionAndFormat can't drift from the erase path. The failure wParam becomes kFormatFailedDriveErased or kFormatFailedDriveUnchanged, chosen by DriveWasErased. Only kEraseFailed counts as unchanged. A launch that never starts reports the state the drive was already in, since its run never began.

Working from the symbol matters because the listing can be reordered while the user decides. The test should therefore refresh the symbol table with the drive in a different slot. It should then check that exactly that drive is partitioned, that it is formatted only when partitioning succeeds, and that AP_EraseSecurityInfo and JMChipRstEx are never called. It should cover success, a partition failure and a format failure. The worker tests and the UI tests also need updating for the new wParam.